Renaming a picture in the Picture Viewer renames the file on disk at once, but the database only changes in memory. If the user discards changes or never saves, expert.txt still names the old file. On the next start those entries point at nothing, and the presence check drops them along with their legends.

Only the entry being browsed is updated. Other entries of the same syndrome that name the file, such as a second legend or a different letter case, keep the old name.

After a rename, the directory and the database should always agree. If saving is impossible, the file keeps its old name.

Today `renamePicture` calls `dir.rename(shownName_, *newName)` and reports "File renamed". It then sets `syndromeDataModified` and rewrites a single entry, the one at position `at`, keeping its legend. The file system change is final at that point, but the table change is only pending.

Anything that later throws the pending change away leaves the old name in expert.txt. That includes discarding edits or closing without saving. The next load's presence check then finds no such file and removes the entries. A syndrome can also list the same file more than once, for example "one.bmp*Legend one" and "ONE.bmp*Close-up". Those other entries are never touched, so they break even if the user does save.

I could try to defer the disk rename until the database is saved. That would split one user action across two screens and leave the picture list showing a name that does not exist yet. A simpler fix is to make the rename atomic from the user's side.

First, rename the file and rewrite every entry of the syndrome that names it, matching the name without regard to case. Then save the database straight away through the program's own saver. If the save fails, rename the file back and leave the entries as they were.

The viewer has no business knowing how to save. So FrmViewer gets a saver callback of type `std::function<bool(QWidget*)>` in its constructor, passed in by whoever opens it, probably the findings editor. The rename-and-rollback logic moves into a helper in the attachments layer, which returns whether the rename happened and the message to show. The screen displays that message and refreshes via `allocateFiles`.

There are two edge cases to handle:
- **Missing saver:** a null callback must count as a failed save, not a crash.
- **Refused save:** a saver that declines, for instance because the database loaded as Corrupted, must leave no expert.txt behind.

The caller that builds FrmViewer needs to pass the saver in. That call site still needs a look.

The test fixture has to hold a database the real saver will accept, because these tests now go through `saveEditsFromScreen`. That means:
- a `weightTotal`, a reference column ending in "END", and `referenceEnd` for each syndrome;
- a dictionary with the closing entry;
- status Loaded, a 32-character database key, and an identity.

A `savedEntries` helper reads expert.txt back so tests can compare it with memory.

The `renames` test should pin down several things:
- The user sees "Changes Saved" followed by the new "File renamed" text, which explains the database was saved.
- Both the in-memory and the saved entries become "retina.bmp*Legend one", "two.bmp", "retina.bmp*Close-up".
- The store no longer has unsaved changes.
- Reloading expert.txt into a fresh store and running `checkIfPresent` removes nothing and keeps the legends. This is the scenario the bug was about.

A second test, `aRenameThatCannotBeSavedIsTakenBack`, covers both a refusing saver and a null one. In each case it checks:
- the message says the file keeps its old name;
- one.bmp still exists and retina.bmp does not;
- the entries are unchanged;
- no expert.txt was written.